The month chart in ombrel-report marks only weekends. It colours Saturdays blue and Sundays red in the day labels and ignores holidays and the school calendar's days off. The band legend still speaks in clock times ("～7:45" and so on), but bands are now meant to follow the day's overtime. The subtitle no longer describes how the break is counted. I want days off drawn so they can be seen behind the bars, with a holiday's or the school's name on them where there is one. Day labels should use the same colouring. The legend and reference labels should read in overtime terms. The chart should also be drawable onto any painter, for example a PDF page, and not only returned as a fixed image.

Today the chart builder returns a QImage from a ChartCanvas of fixed size 1100×620. DrawDayLabels picks a pen by weekday alone: blue for 6, red for 7, dark grey otherwise. It never consults r.calendar, although the report now carries a calendar with per-day off, holiday and fromSchool information. The text report already uses that calendar for a 区分 column. A school-declared day off on a Wednesday looks like any working day on the chart, and a Saturday turned into a working day still shows blue. The chart disagrees with the text.

I want one rule for the colour of a day and both drawing places to use it. I'll add a small helper that returns an optional colour: nothing when the day is not off, blue when the day off is a plain Saturday with no holiday name and not from the school, and red for every other day off, the way Sunday is treated. DrawDayLabels then uses value_or(grey). That fixes the working Saturday case too. It gets no colour because off is false, and a working Sunday is handled the same way. I considered keeping the weekday switch and layering holidays on top, but then the labels and the columns could drift apart.

For the plot itself I'll draw a pale column (alpha 28) behind each day off, before the bars, so bars stay on top. Where the day has a name I'll write it rotated down the column in the day's colour. I'll take the name from DayMark(info).section(' ', 1), the part after the first space, so an ordinary Sunday with only a weekday mark gets no text. The text box is limited to 0.6 of the plot height so it doesn't run through the whole column. I need to check that DayMark's format really puts the name after a space. I'll save and restore the painter around the rotation.

The legend and labels need rewording. Bands now follow overtime past 7 h 45 min on a working day. Band 1 is "残業なし", middle bands are "～Nh" with N = band − 1, and the last is "Nh超" with N = band − 2, so the last two bands meet at the same hour. The 7.75 reference line gets "(勤務日)" because it only applies on working days. The subtitle says the break is deducted only past six hours, and it explains the coloured columns as days off.

The caller now wants a PDF through MonthPdf, so the drawing should target any QPainter. I'll split out DrawMonthChart(painter, size, report) and keep MonthChart as a thin wrapper that paints a 1100×620 image through PaintChart. This depends on ChartCanvas taking a painter and a size, and on finish() no longer returning an image. Those changes have to land in the canvas code together with this.

Tests should check several things. A school day off mid-week gets a red label and column. A public-holiday Saturday is red, not blue, and a plain Saturday is blue. A working Saturday or Sunday gets no column and a grey label. The legend strings for the first, a middle and the last band are correct. MonthChart still yields a 1100×620 image. The fixture that writes overtime already skips days off, which fits these expectations.